Two resume-splicing tests in the SIDownloadManager test suite wrap a single call in a tiny local lambda named `add` and invoke it twice. Someone reading them cannot tell what the two calls stand for: a first attempt that gets cut partway through, then a resume that may run against a republished file. Make these tests say that directly, so a reader sees the cut-then-resume scenario without tracing the lambda. Test behaviour must not change.

Both tests, AResumeNeverSplicesTwoVersionsOfAFile and the variant against a server that ignores If-Range, follow the same pattern. They publish the old version, call cutNextAfter(1500), then call `add()`, which only forwards to downloadOnce(server.url(), name). They assert one kDownloadError and a partial file holding the first 1500 bytes. If the case is republished they publish the new version; either way they then call `add()` again and expect a completed target matching the right version. The lambda captures everything by reference and saves nothing, since server.url() and name are the same on both calls. The indirection just hides that these are two separate download attempts with a story linking them.

I'll inline both calls as downloadOnce(server.url(), name). I'll put one comment before the first call saying the old version is cut after 1,500 bytes and then resumed, possibly over a new version. That comment replaces the lambda definition, and the blank line that used to split the two phases goes away. I'm keeping the helper call rather than inlining downloadOnce's body, because the shared helper is the right level of abstraction. The assertions stay identical, so the same properties remain pinned: one error after the cut, the exact 1500-byte partial, one completion, and target contents equal to newVersion or oldVersion depending on c.republished. Nothing outside these two tests needs to change.